Restoring a comment from its history can put the wrong text under a sequence. When a comment is deleted, a new comment later takes its sequence, and that new comment is then updated, `restore --at` with a time from before the deletion succeeds. It writes the old, unrelated comment's text over the new one. The refusal only fires when the newest entry for the sequence is a deletion. A restore should be refused whenever the chosen entry belongs to a comment that was deleted after it while another comment holds the sequence now. The refusal message should explain this, and the history and restore behaviour needs end-to-end test coverage.

Today `restore` reads two things from the history table: the newest entry for the vendor and sequence, and, when `--at` is given, the newest entry at or before that time. It then checks whether a comment currently holds the sequence. If one does and the newest entry overall is "deleted", it refuses. Otherwise it writes the chosen entry back. The check asks only about the latest event on the sequence, not about what happened between the chosen entry and now.

That misses a real case. Comment 1 is updated, then deleted. A new insert reuses sequence 1, and that new comment is then updated. The newest entry is now an "updated" one, so the guard passes. But `--at` pointing at the deletion, or anything before it, picks an entry describing the old comment. The restore would overwrite the new comment with it. The right question is whether a deletion of this sequence was recorded at or after the chosen entry. If so, and the sequence is occupied, the chosen entry describes a different comment from the one sitting there.

Timestamps are a poor way to order "at or after". Several entries can share a `Changed` value, and the text forms are UTC renderings per engine. The history table already has an `Entry` column that rises with every entry kept and is used for newest-first ordering. I'll add it as the first column of the history select and carry it in `HistoryEntry` as `entry`. The guard becomes a query for a "deleted" entry of the same sequence with `Entry >= ?3`, bound to the chosen entry's number. Using `>=` matters. If the chosen entry is itself the deletion record, restoring it over an occupant is exactly the wrong case. With the new guard, the separate newest-entry read is no longer needed. `restore` reads just the chosen entry, either the newest one or the newest at or before `at`.

Since `HistoryEntry` gains a field, the readers shift their column indices by one. The JSON writer should emit `entry` so scripts can see the order. The plain printed line probably stays as it is; that still needs a look. The refusal text changes to "was deleted since and another comment has its sequence now; nothing was restored". The interface comment for `restore` should say the deletion is one after the chosen entry.

The test should build the awkward history through the store, with a specific sequence of changes:
- insert two comments, update the first, delete it;
- a refused update of the now-missing sequence;
- delete the second;
- a new insert that takes sequence 1, then an update of it.

Rewriting `Changed` to a day per `Entry` gives stable text for `--at` and `--prune-before` on both SQLite and Postgres. The test pins the full history listing newest first. It checks that a sequence with no entries prints nothing, and that `restore --sequence 1 --at "2020-01-02 12:00"` is refused with the new wording on one stderr line. It also checks that a plain restore of sequence 1 and a restore of deleted sequence 2 succeed with their messages, that an `--at` before any entry of sequence 2 is refused, and that pruning before 2020-01-03 reports two entries.

Afterwards the test reads the store back. It expects two comments, "new" and "two", and four remaining history entries. The newest is the "restored" record of "two", followed by the overwritten "newer" with a non-empty `changedBy`. The JSON for sequence 1 should list "newer" before "new". Separately, `history` and `restore` against a mistyped database path join the commands that must not create a database.